The icon tables for the numbered panel elements are written inline as a braced list inside the numbered_elements call. clang-format pushes every entry far to the right, so a file like this external power panel is hard to read and edit, while other panels fall back on clang-format off to stay legible. I want each icon table to stand on its own as a normal constant, readable under ordinary formatting, with the resulting elements and their numbering unchanged.

Today kElements is built by handing numbered_elements the background kBitmap and an inline braced list of name and position pairs. The position in that list is the element number: the comment above it says elements 1 to 8 are the lights and switch bitmaps and 9 to 11 the messages. Because the list is an argument, the formatter aligns it to the opening brace, and the entries sit indented by almost sixty columns. Some other panels hide the problem with clang-format off. That only covers it up, and not every panel handles it the same way.

I'll make the table a named constexpr array of the icon type and pass that array to numbered_elements, keeping the same pattern on every panel that uses it. The entries must stay in exactly the same order with the same coordinates, so element k still matches kBitmap + k and the numbering comments stay true. I still need to check how numbered_elements takes its argument. It probably has to accept a constexpr array by reference, with the size deduced, as well as or instead of a braced list. If every caller moves over, the braced-list form can go. A test should check that kElements for this panel has the same element count, names and positions as before, in the same order. It should also check that elements 9 to 11, the three messages, still share position {2, 100}.